Copying into a destination tree can still pass through symbolic links that sit inside that tree. Today only the immediate parent of a written file is checked. A link two or more levels down is followed silently when files are staged, when directories are made, and when a directory is judged "real". The wanted outcome: the To directory as the user named it may contain links, but every component below it must be a real directory. Nothing should be created, written or given security data through a link met on the way.

Right now `StagedFile` takes a `followDirectoryLink` flag. `OpenDirectory` opens the destination's parent in one `open` call and adds `O_NOFOLLOW` unless the flag is set. `O_NOFOLLOW` only covers the last component, so any link higher up is followed. The caller sets the flag through `MayFollowDirectory`, which is true only when the parent equals `ctx.toRoot`. `IsRealDirectory` likewise checks only the path itself. `MakeDirectories` tries `mkdir` on the full path first, and that resolves every link in between.

A boolean can't say where trust ends, so I'm replacing it with a `trustedLength`: the number of leading characters of the path that may go through links. Callers pass `ctx.toRoot.size()`. `OpenDirectory` cuts the directory at the last slash at or before that length and opens the trusted prefix as named. It then walks each component below it with `openat` and `O_NOFOLLOW`, skipping empty components from doubled slashes.

Edge cases:
- If the directory is no longer than the trusted length, it is opened whole.
- If no slash is found, the whole directory is used.
- A cut at 0 means "/".

`MakeDirectories` has to handle the untrusted part from the top down, making or checking each parent before its child. `IsRealDirectory` gains the same parameter and checks each ancestor deeper than the trusted length. Its loop stops at a fixed point such as "/".

`MakeDirectoryPath` should return whether the directory was made. `CreateDestinationDirectory` can then skip `CopySecurityInfo` when it failed, and report with the source's data.

Tests should pin down:
- A link two levels below To makes staging, `MakeDirectories` and `IsRealDirectory` refuse.
- A link inside the To path itself is still followed.
- Files directly in To still work.
- No security data lands through a blocking link.